The energy-evaluation code still sits in the global namespace and reads the shared setup tables (atom types, angular momenta, the periodic box) through bare global names such as izp, lmax and box. Those short names collide easily and hide where the state comes from. The shared tables are moving into their own namespace, and the engine's entry points should live under `engine`, which benchmarks and tests already pull in with `using namespace engine`. This file needs to follow so that it compiles against the new layout, with output and behaviour unchanged.

Right now evaluate_energy and coupling_inputs are defined at global scope. They read izp.nmove, izp.izp, lmax.lmax and box directly as globals. The mode count, the orbital offsets, the neighbour-list construction and the nmove field handed to CouplingInputs all depend on those unqualified names. The tables are moving under a `tables` namespace, which other call sites spell as tables::setup::izp, tables::setup::box and so on. Shared types probably move to `cmn`. Once that happens these bare references stop resolving, and these functions would also sit outside `engine`, where the callers now look for them.

I'll wrap the whole file in namespace engine and bring cmn in with a using-directive, as the callers do. The tables I'll reach through tables::izp, tables::lmax and tables::box. From inside `engine` the shorter tables:: qualification probably resolves to the same objects that other files name through tables::setup, but I should confirm how that namespace is declared before relying on it. I could just add `using namespace tables` and leave the body untouched. I don't want that, because izp, lmax and box are exactly the short global names that should stay visibly qualified at each use.

The anonymous namespace holding neighbour_margin now nests inside engine. It stays internal to this file, and the namespace needs a closing brace at the end of the file. The header that declares evaluate_energy and coupling_inputs has to move into engine as well, or callers will fail to link. Evaluation, CouplingInputs and the other types also need checking so they resolve under the new namespaces. A test doesn't need to pin down any new behaviour. The printed matrix dimension, the neighbour-list cut-off of largest block cut-off plus margin, and nmove should all come out as before. The existing GlobalTablesGuard should still save and restore the same tables under their new names.